Reading text input is tied to POSIX descriptor calls (open with O_CLOEXEC, read with an EINTR retry, close), so this part of the tool does not build or work on Windows, even though the other platform code already has a Windows side. Text input, whether a named file or "-" for standard input, should be read the same way on every supported platform. Its existing behaviour must stay: the error code of a failed open or read, the EFBIG limit, and stopping at a NUL byte.

Today `open_text_source` opens the path with `::open`, keeps the descriptor in `text_source`, and `read_more` loops on `::read` until it stops getting EINTR. A zero count ends the input. A negative count records errno. Those calls are the only POSIX-only part of this reader. I could add another platform wrapper for reading, as the `platform_extend_file` helper does for the capture writer, but the reader only needs sequential bytes. Standard C stdio already gives that everywhere, so I am switching `text_source` to a `std::FILE*` with an `own_file` flag, and the header needs `<cstdio>`.

Opening uses "rb" so that Windows does not translate CRLF or stop at a ^Z. That keeps byte counts and NUL detection exact. `fopen` is not required to set errno, so I clear errno first and fall back to EIO if it is still zero. `fread` returns 0 for both end of file and failure, so `ferror` tells them apart. A read error records errno or EIO, and a clean end records 0. For "-" the source takes `stdin` and does not own it, so `close_text_source` must never fclose it. Whether stdin still needs switching to binary mode on Windows is a separate question that needs a look. `fread` may wait until a whole `kChunk` arrives from a pipe, which delays processing but does not change the result.

Tests should check these cases: a missing file returns a nonzero error, "-" reads stdin and leaves it open, a NUL byte truncates the buffer and sets `binary`, CRLF bytes come through unchanged, and a line longer than `kMostText` still sets EFBIG.